The command-line tool decides on its own what an input holds and how it splits into fixed-width records: byte-order marks, CR-only line ends, blank lines and over-long lines. Anyone else using the library can land on different rules. UTF-32 input is not recognised at all. A file of nothing but empty lines makes the tool build an unbounded list of line views. Standard input redirected from a partly read file is wrongly reported as having shrunk. Directories give different errors on different systems. Reading records should follow one shared definition and behave predictably on all of these inputs.

Today the input header gives the CLI its own reading rules. Input keeps `decide_line_ends`, `find_line_end`, `emit`, a skipping flag for over-long lines, flags for the byte-order mark and for line ends, and a `ReadNotes` struct. That struct counts lines, blank lines and long lines and records whether a BOM was skipped or lines end in CR. `Content` knows Records, Xml, Utf16Xml and Utf16Text. `kRecordWidth` is derived as `KESTRAVA_RECORD_LEN - 2`. Every rule about what counts as a record lives in this file, so a second reader of records could easily disagree with it. The explain command carries its own UTF-16 refusal message for the same reason.

I want this file to do only I/O and buffering, and to hand the bytes to the library. The library owns detection and splitting through `kestrava_detect_content` and `kestrava_read_records`, with the state kept in a `kestrava_reader`. The header then drops `ReadNotes` and exposes `reader()` for the counts and notes. It also exposes `refusal()`, which turns the library's null-or-text into a string. `LineView` becomes the library's `kestrava_record_view`, and `kRecordWidth` comes from `KESTRAVA_RECORD_WIDTH`. I could keep the CLI's splitter and test it against the library. But two copies of the rules would drift, and matching them in tests is work that a single owner avoids.

The byte-level state shrinks to what the library cannot know. That is `begin_`, `end_`, and a new `unsplit_` count of bytes at the end of the buffer the library has not yet seen. `fill` must add each read to it. `split` hands over exactly those bytes and appends the records. `switch_buffer` still carries the unconsumed rest into the other buffer, so views from the previous call stay valid while the next batch is read. `ended_` marks an input that has finished, including one the library refused. In that case `next_lines` returns End and the caller reports `refusal()`. `Content` grows Utf32Xml and Utf32Text. Callers that pick XML must include Utf32Xml, and explain already needs that.

Batches also need a bound. With a `std::vector` a file of empty lines grows one view per line for a whole buffer, far more views than a buffer of records would need. `LineBatch` allocates `kLines` (1 << 16) views once and never clears that room. `next_lines` stops at that many, so memory no longer depends on how short the lines are. Only Input may fill it, through a friend declaration.

There are two smaller fixes. When a regular file is opened, I record `platform::position` as `startOffset_` (clamped at zero). Then `note_end` compares `startOffset_ + bytesRead_` against the size seen at open, and a part-read standard input is no longer reported as shrunk. I drop the second `file_info` check, so a growing file, or one whose size says nothing, is read to its end. When the open itself fails on a directory, I report "cannot read" with EISDIR. That matches the systems that open a directory and then fail to read it.

Tests should pin down several cases. A file of only empty lines must be returned in batches of at most `LineBatch::kLines`. The blank-line, long-line, BOM and CR notes must come through `reader()` as before. UTF-32 XML must be detected and read as XML. UTF-16 or UTF-32 text must end with a refusal and not emit garbage records. Reading `-` from a file whose first line was already consumed must not warn of shrinking. A directory argument must give the same "cannot read" message everywhere. Lines from one batch must stay intact after the next call.